Players at the table have no view of their own. Only the game master sees the rosters and the fight. The program should offer a players' view: a separate window, which can optionally be shared on the local network so phones can follow it. Its window placement should be remembered between sessions like the other windows.

Today CreateRosterWindows builds the rosters and ends by attaching the fight. SaveConfiguration captures the toolbar state and the main window's placement, then saves m_nastaveni. There is nothing for the players. I keep the players' view in its own source file, MainFormPlayerView.cpp, with a hub that holds what the players see, a window made only on first use, and a server that exists only while sharing is on and its port could be had. That way the main form file only gains the hook points. The hub depends on the rosters and the fight, so CreatePlayerView has to run after AttachFight, at the end of CreateRosterWindows, rather than in the constructor.

On save I call CapturePlayerViewPlacement next to CaptureFormPlacement for the main window, before m_nastaveni.Save(). Because the window may never have been opened, that function must cope with a null window. The header needs the new members, the menu click handler, SharePlayerView and the link accessors. Tests should pin down three things. Saving works when the view was never opened. The placement round-trips. A port that cannot be had leaves sharing chosen but serves nothing, and the message about it is given only once.